The test sources are formatted inconsistently. Some classes and namespaces open their brace on a new line, and some on the same line. Continuation lines are sometimes aligned under the opening parenthesis and sometimes indented by a fixed step. Braced lists are written both with and without inner spaces. Includes are not sorted. Long expressions run past the width the rest of the code keeps to. I want every test file to follow one consistent style that the formatter can reproduce, so that later changes to the tests carry only real edits and no layout noise. Test behaviour must stay exactly the same.

In this test file, which exercises hostile interface and list files, the layout does not match the rule the other test sources are moving to. The project include "push/pushrun.h" sits above "common/programdir.h", and <QComboBox> comes before <QCheckBox>. The anonymous namespace and the TestHostileFiles class put their opening brace on its own line. The multi-line f.writeFile calls, the QVERIFY2 in the outside-folder switch test and the QCOMPARE in the GB18030 test align their continuations under the opening parenthesis. None of this is wrong at run time. It only means that any reformat of the file would mix layout churn into real edits.

The cause is that the test files were written by hand in more than one style. The push-run tests, the headless-runner tests and the list-file tests show the same spread: class braces on a new line, over-long boolean chains in idle(), braced lists without spaces like QStringList{"a", "b"}, and a stray doubled blank line. The target style can be read from the code that already follows it. Braces attach for classes, structs and namespaces. Continuations indent by four spaces from the statement rather than aligning. Binary operators lead the wrapped line. Braced initialiser lists carry inner spaces. Lines wrap at roughly 120 columns. I apply that one rule mechanically to every test file in the same sweep, rather than fixing this file alone or hand-tuning certain calls. A partial pass would leave the next formatter run with work to do.

Sorting the includes alphabetically within each block moves pushrun.h below programdir.h and QCheckBox above QComboBox. That is only safe if each header is self-contained. I expect they are, because form1.h stays first and the others are ordinary project and Qt headers, but a build will confirm it. The blank line between the project and Qt include groups stays, so the blocks are sorted separately.

The cases needing care are the ones where layout touches meaning. In the list-file tests, the UTF-16LE row uses two adjacent string literals plus an explicit length of 10 so the embedded NUL bytes survive. Splitting those literals across lines is harmless only because they still concatenate and the length argument stays. I check that the 10 and the 8 in the UTF-16BE row remain attached to the same QByteArray constructor. The Chinese string literals count as wide characters for line width. Wrapping decisions near them may look uneven, but the literal contents must not change. In this file the Api constant, the concatenated interface file contents, and the expected line numbers in the "接口.txt 第 %1 行" message stay byte-for-byte identical, with only their line breaks moved.

Nothing outside the test sources should need to change for this, as far as I can tell. A check of the formatter configuration still needs a look, to be sure it encodes the settings above, so that running it over the tree reproduces exactly this layout and does not drift again.

No new test is needed, since behaviour is untouched. What pins it down is the whole existing suite building and passing unchanged: the hostile-file switch and auto-mode tests, the GB18030 read, the push-run retry table and the list-file decoding rows. A formatter dry run over the test directories should then report no differences.